The large cantilever test in the sparse-solve suite is meant to check that the iterative solver reaches the beam formula on a 1e5-unknown mesh. Today it also runs the direct solver on the finer mesh. A silent fallback from the iterative path to the direct one would therefore go unnoticed, because the result would still match. The test should run the iterative solver only, on both meshes, and fail if that solver gives up and falls back. The reference deflection and the stiffer-coarse-mesh check should stay as they are. The comment should describe honestly where the seven-digit reference value comes from.

The test builds two solid cantilevers, at n = 10 and n = 20, with 4n × n × n cells. It loops over both SparseSolver::Iterative and SparseSolver::Direct and skips Direct only for n == 10. For n == 20 each solver is checked against -1.947589 to a relative 1e-6. For n == 10 the tip is stored in coarser. Every run must land between 0.9 and 1.0 of the beam value, and at the end coarser must be greater than -1.947589. The problem is that nothing asserts the iterative path really converged on its own. SparseOutcome apparently reports fellBackToDirect, so an iterative solve that hands off to the Cholesky would still produce the right tip and pass. The explicit Direct run only doubles the cost of a 107,163-dof solve without adding coverage.

I am dropping the inner solver loop and keeping a single iterative solve per mesh. After the success assertion I add EXPECT_FALSE(outcome.fellBackToDirect) << n. That pins down the property that matters: at this size the iterative solver converges by itself, on both the coarse and the fine mesh. The n == 20 tolerance, the 0.9–1.0 band and the final coarser check all stay unchanged. The failure message no longer needs to say "direct" or "iterative", because only one solver runs. The sanitizer skip stays as it is.

The header comment currently says every solver of this size agrees on the value to seven digits. That was tied to running both solvers. I am rewording it to say the number is what the sparse Cholesky and the reference program give. The value still carries that provenance even though the test no longer runs Direct. I should confirm that fellBackToDirect exists on SparseOutcome and is set on the fallback path. It is probably added alongside this change. If it were never set, the new check would pass trivially.